When the annex cannot read or write a file, the user sees only the system's English message, for example "No such file or directory" or "No space left on device", with no explanation in Catalan. If the project report is removed from the document's folder after it was attached, or the disk is nearly full, the user cannot tell what went wrong. After the system's text, the message should give the cause in Catalan: that the file does not exist, or that the disk is full. A failed run on a full disk must leave nothing behind, and the same annex must build normally once there is room again.

The annex command tests cover converter errors, the wait bar, leftover files and the PDF opener. They never cover a failure that comes from the file system itself. Across the project, errors from reading and writing files are now meant to carry a Catalan cause after the system's text. A unit test elsewhere shows that reading a vanished file gives "Cannot open file "…". No such file or directory" followed by "El fitxer '…' no existeix.". A unit test shows it is there, but nothing yet confirms that the final annex passes that text to the user unchanged. I want two end-to-end tests in this file to pin that down.

The first test covers a report that has vanished. I put "memoria.pdf" into the "ruta" field through `vv::DataControl::of` on the registry widget. Without ever creating that file, I call `GenerarPDFDefinitivo`. The expected path is `identidad::carpetaSolicitud("Prova")` plus "/memoria.pdf". The prompter should hold exactly one text: the usual `error(...)` wrapper around the system line, a newline, and the Catalan sentence. I compare the whole string rather than a fragment so that the order and the separating newline stay fixed. The runner must have received no requests, because the missing report must stop the run before any external tool is started. `restos()` must be empty. This test needs includes for the controls header.

The second test covers a full disk. Faking a write failure would only prove that my fake error gets passed along. I would rather run on a real small file system through `vvtest::DiscoPle`. That gives the real errno, real partial files and real cleanup. Mounting may not be possible on every machine, so the test skips when `ok()` is false rather than failing. I point the program folder at the mounted disk with `vv::setProgramFolder`, which needs the program-folder header. I prepare the annex folder there, install the fixed export and the fake PDF opener, and open the "Prova" form.

I fill the disk to three different free amounts, 4, 40 and 68, probably so that the write fails at different points. For each one the user must get exactly one message. It must start with "Formulari No Generat\rS'ha produït el següent error: Cannot create file "". It must contain "No space left on device\n" and "és ple". No process must be started. `disco.contingut()` must equal the listing taken before the loop, so no half-written work file or PDF is left. Nothing must be opened. `SCOPED_TRACE` shows which fill level failed, and `alliberar()` frees the space before the next round. I match fragments here rather than the full text, because the text names the work file that does not fit.

After the loop the disk has room again. I queue three successful process exits. Each writes the output its tool would produce: the stamper's XML response at argument 4, the merged PDF at argument 5, and the final PDF at the second-to-last argument. The run must show no prompt, "PDF/Prova.pdf" must read "%PDF final", and exactly one file must be opened. This proves that the earlier failures left no state that blocks a later run. At the end I reset the form, the export, the opener and the program folder so that later tests do not inherit these globals. The new test sits in its own anonymous namespace after the installation tests, because it does not use the `Comandos` fixture.